Loading the external directory is slow. For every field a record type knows, the reader asks the note for that item by name, and most documents lack most of those items. The load should instead go over the items a note actually holds. Behaviour must stay the same: names match in any case or order, missing fields read as empty, and an item of the wrong type is still reported.

Today LNNote offers only name-based access (HasItem and the per-name getters) plus GetItems, which builds a whole vector of LNItem. NoteData can already read item `index` in place through TypeAt, FirstTextAt, TextsAt and NumbersAt. It works either on the stored form (when stored.notes is set) or on the decoded record. So I expose positional access on LNNote: a count, the name, the type, the first text, all texts and all numbers. I add NameAt to NoteData, using stored.notes->Name on the stored item or record.items[index].name, and ItemCount beside it. GetItemCount returns 0 when the note is not open. The other accessors assume a valid index. GetFirstTextAt returns a view that stays valid only until the note changes. A value of another type reads as empty, and the vector getters clear their output first.

I prefer this to GetItems because it copies nothing. That matters for a load that takes only milliseconds. The field reader can walk the items, match each name without regard to case, and read it in place. Fields the note lacks get their empty default. An item of the wrong type falls back to the existing ReadField path so it is still reported. StoredField::item becomes a string_view, so the callers need std::string conversions. A test should feed a hand-built document with mixed case, an unknown item, missing fields and a Numbers item where Text is expected.